The local-backend tests only pass when run as root. The owner tests hand files to "root" or to id 54321, call chown directly, and the child in the refused-call test always drops to 65534. As an ordinary user these steps fail for reasons that have nothing to do with the backend, so developers and CI without root see false failures.

The suite should pass both as root and as an ordinary user. Root should still show that ownership really moves to an unnamed id and that a link's target is left alone. An ordinary user should check what it is allowed to do, and should see the refusal it is expected to get.

Several tests in this file assume the process is root. `CallsOnALinkActOnTheLinkItself` calls `tvk_setOwner` on "/link" with "root"/"root" and expects success. `OwnerNamesAreResolvedOnThisMachine` uses "root" and "0" as valid owners, then calls `chown` directly to 54321 so it can check that an id without a name is reported as numeric text. `ACallRefusedByTheSystemIs3007` forks a child that always calls `setgid(65534)` and `setuid(65534)`. For an ordinary user, giving a file to root is refused by the system. The direct `chown` fails its ASSERT. The `setgid` fails too, so the child exits with 2. None of these failures says anything about the backend.

There are two kinds of owner, and only one of them works for everyone. Any user may give its own file to itself, so that works for everyone. Only root may give a file to another id. I need a helper that names the process's own user and group the way the backend reports them: the name from the passwd and group databases, or numeric text when an id has no name. I also need a predicate for whether the process may give files away; checking for an effective uid of 0 is enough here. Both belong in the shared test header, because the conformance and async suites also pass "root" to setOwner and need the same fix.

I could skip the root-only tests for ordinary users, but that would lose coverage where it is cheap to keep. Instead each test picks its target owner. In the link test, root gives the link to 54321 and checks with `lstat` that the link now has that uid and gid. In both modes the test compares `stat` of the target under `outside_` before and after, so ownership must not leak through the link. When a user gives the link to itself, that target check proves little. That is acceptable, because the root run covers it.

`OwnerNamesAreResolvedOnThisMachine` becomes two tests. The first keeps only name resolution: it uses my own names, my own euid and egid as numeric text, and the two unknown-name cases that expect `TVK_EINVAL`. The numeric case and the unknown-name cases need no privilege. The second test does the unnamed-id part through the backend, not through `chown`. As root, setOwner to "54321"/"54321" succeeds, and the status must report "54321". As an ordinary user the same call must fail with `TVK_EACCES`, the file must keep my euid and egid, and the status must report my own account. The refusal is worth checking on its own. It shows that "54321" was still parsed as a numeric id and the system refused the change, rather than the name being rejected, which is 3007 and not 3006 (probably `TVK_EINVAL`).

For the refused-call test, the child drops privileges only when `geteuid()` is 0. An ordinary user has no rights to give up. As long as the file the child acts on is still refused to that user, the child should see the same 3007. I should check the rest of that test to be sure the refusal does not depend on being 65534.

In the conformance suite, the user-only and group-only steps switch to my own names. The group step should also check that the user set in the previous step stays unchanged. In the async table, the setOwner row captures my user name in the lambda. The "/missing" case still passes "root"/"root". That should be fine as long as the error it gets is about the missing path, but I should confirm the order in which the backend checks these.